The terminal window owns the run's text, counters and status, so the run path can only write output once a widget exists and has to hand text to that widget directly. The run should own the terminal's text and status, with the window only showing them, so output, run start and open state keep working and stay testable without the widget.

Today frmTerminal holds the entry points the run path uses. pUpdate and pAddRxData each forward to its own TerminalCore, then call statusChanged and scheduleRepaint; pUpdateComStatus forwards and calls only statusChanged. pRunStart does the same as pUpdate. The window also keeps its own m_open flag. So the only way to feed terminal text is through the widget. The subsystem test does exactly that: it calls terminal->pUpdate before Copy All. I am moving that state into RunTerminals. The window gets it through Parts and implements RunTerminals::View, so it hears about changes and repaints. pRunStart delegates, and the shown flag lives in RunTerminals.

Copy All still has to read text that went in through the run's own path. So the test should write "ab\n" through run.terminals().pUpdate and still expect "ab\r\n" on the clipboard. That pins down that the window reads from the shared state. The scroll tests in the core test file need a look, probably rewritten against the new wheel signature, which now takes a Horizontal flag.